A non-dry-run contract import plans the whole import once before anything is written, and then plans it again inside the import itself. That is redundant work on every real import. A real import should plan only once, inside its transaction. When the import refuses, the user should still see the plan's problems in the usual text or JSON output.

Right now importContracts always calls PlanImport up front. If the plan is ok and this is not a dry run, it also calls RunImport, which probably plans again inside its transaction, and then replaces the plan with result.plan. So every real import whose up-front plan is ok plans twice, and the first plan can go stale before the transaction starts. I'll keep PlanImport only for dry runs. Real imports call RunImport directly and take plan, newIds and imported from its result.

The hard part is a refusal. RunImport probably throws PctError when its plan has problems, and the problems still need to be reported. Catching PctError and re-planning outside the transaction gives back a plan with problems that the existing printJson and text paths already handle. If that re-plan comes back ok, the failure had some other cause, so I rethrow. I'm choosing this over keeping an up-front check so the common success path runs only one plan. Tests should cover three cases: a good import reports imported with the new ids, a bad source still reports its problems with imported false, and a dry run never writes.